When the Jet reader fails, it hands back an English sentence, such as "the file holds no table maindata" or a memo damage message with byte counts. The receiving side can only show that sentence as it stands. It cannot translate it, word it to match the rest of the application, or tell one kind of failure from another. I want each failure to say what went wrong as a stable reason plus its details (row, column, code page, byte counts), in the form the wire format defines. Rows already written should still stay written.

Today every failure path in MdbTableReader returns prose. Some are literal strings in open. Others go through a printf-style format helper that writes into a fixed 512-byte buffer with vsnprintf. Several call a where(col) helper that builds "row N of table maindata, column X", and the memo messages are built on top of it. The text reaches whoever called run, and from there it probably ends up in a failure record on the wire. A consumer has nothing to branch on, and it cannot present the message in any language but the one baked in here.

The cause is that the reader both decides what failed and words it. I want to split those jobs. The reader should send a reason code and its raw arguments, and leave the wording to the receiving side. The codes and the argument separator belong in jetwireformat.h next to ColumnNames, so that both ends share one definition. I add a Reason set there: NotJet, UnknownCodePage, NoCatalogue, NoTable, NoTableDefinition, NoColumn, RowLost, RowUnreadable, MemoHeader and MemoDamaged. A small local builder writes the code, then appends each argument after an ArgumentSeparator.

The existing code suggests I could keep the format helper and put separators into its patterns. I would rather not. Numbers turned into text with std::to_string are simpler than matching printf length modifiers and casts. The 512-byte buffer could also truncate a record in silence, and a truncated record would corrupt the argument list. With the builder taking an initializer_list of strings, the cstdarg include and the format attribute go away.

The location text goes away as well. The memo reasons now carry the row number and the column name as separate arguments. MemoDamaged carries, in order, the row, the column, the bytes read and the bytes declared. That order becomes part of the contract, so the receiver has to agree on it. The same holds for the single argument of UnknownCodePage (the code page number) and of NoColumn (the missing column's name). where() then has only one caller left: the malformed-text warning in appendText. That warning goes to standard error, is meant for a person running the reader by hand, and does not stop the load. So I inline its wording there and drop where() from the class. I also update the comment on run in the header to say that a failure is now the reason record's text.

One edge case needs care. Column names come from the file, and they are passed into the record as they are. I still need to check what ArgumentSeparator is. If a Jet column name can contain that character, a MemoHeader or MemoDamaged record would split wrongly on the receiving side. Success has to remain an empty string, because callers test for emptiness. The builder never returns empty for a real code, so that holds. The parser and the messages on the receiving side also have to move to the new form. I have not checked them yet, but they probably match on the old sentences today.

A test should feed files that trigger each failure and pin the exact record. That means the code followed by its arguments in order: a non-Jet file gives NotJet with no arguments, and a missing column gives NoColumn with that column's name. A damaged memo should give MemoDamaged with row, column, read and declared counts. It should also check that rows written before the failure are still present, and that a clean run returns an empty text.